The screen tests build their home store through the old store fixture. That fixture is being reorganised into a shared home fixture header, and it now offers a write-oriented fixture for tests that drive store writes. The screen tests should move to the new fixture so they keep compiling and share one setup with the store's write tests. What the tests check should not change.

Right now the screens test includes "store/home/storefixture.h". It creates a StoreFixture in four places: resultsFollowTheStore, hoverSelectsOnlyAfterThePointerMoved, clickDismissesOnlyForFlowsAndMoods and roomViewOverTheStore. Each one calls panelDidAppear on f.store and then builds a ResultsScreen or RoomScreen over f.store.get(). The store write tests are moving to a header named homefixture.h and a fixture named WriteFixture. There, helpers such as on() and Announcements are probably provided by the shared header. Once the old header goes away, this file must follow, or it stops building.

The smallest correct step is to swap the include and the type name and leave every test body alone. I am not adding the new helpers here, such as calls() or Announcements, because these tests don't use them. The four places only touch f.store, so WriteFixture must still expose a store smart pointer with panelDidAppear and get(). That is worth checking in the new header. Any other file that still includes storefixture.h needs the same change. The test for this is simple: the screens tests still pass unchanged. The results, hover, dismiss and room-model checks should behave exactly as before with the new fixture.